In the line overview, a station that was just found by the scan and has not been polled yet shows "нет ответа" in both the state and last-answer columns. That is the same text shown for a station that was polled and stayed silent. The operator cannot tell a station still waiting its turn from one that does not answer. The first case should read "ожидает опроса".

Today OverviewModel::text returns "нет ответа" in two cases. In kState it does so when the row has no values, and in kLastAnswer when row.everAnswered is false. Neither check looks at whether a poll was ever attempted. A freshly scanned row and a row that failed its polls look identical. The row already carries lastError, which stays LinkError::None until a poll goes wrong. So I can use it to split the two cases without adding a new field to StationRow. I'll put the choice in one small helper in the anonymous namespace so both columns give the same answer and can't drift apart. I'm not adding a counter of attempts, because lastError already tells the two apart.

The edge case is a station that answered once and then went silent. That row never reaches this path, because everAnswered is true and values exist, so its age text is unchanged. The row-format test table needs a "failed" flag, set by giving the row a CRC error. It should then have two cases: "not polled yet" showing "ожидает опроса", and "polled, never answered" showing "нет ответа". The existing silent cases should get failed set too.